A gait search can report as best a gait that only scores well because of the 9600 line's coarse sampling, where each swinging servo gets just a few positions a period. It also scores every gait on one floor only. I want such gaits never to be kept, and I want the choice to run over several floor frictions. The written notes and the JSON should state which rule and which floors were used.

Today SearchSetting, the record of what a search ran with, holds only the goal, the line, the seconds a run and the profile name. The notes and the JSON are built from it, so they cannot say which floors the runs used or whether the positions-per-period rule was on. SearchOptions now carries minPositions, a list of floors and a FloorScore. So the setting needs the same three fields, with the same defaults: kFewestPositionsPerPeriod, an empty floor list, and Worst.

There is also a single-floor case, where every run uses one chosen floor instead of the model's own. I keep that as a separate optional floor so the output can tell three states apart: several floors, one chosen floor, or none. A minPositions of 0 means no rule, and the notes should say so. The output also needs FloorText and FloorJson helpers.

The tests should check three things. A start the line cannot carry is rejected, and the best gait meets the minimum. With a minPositions of 0 that start is accepted. With several floors, Worst scores a gait by the minimum over its single-floor runs, and Mean should be checked the same way against the average.